The C++ sources and tests in this area are formatted by hand and it shows. Braced initializer lists have spaces inside the braces in some places and not in others. Long assertions and string literals run well past a sensible line width. Namespaces close with bare braces and no comment saying which namespace ends. A test includes the header it exercises in alphabetical order among the others instead of first. I want these files brought to one consistent machine-applied style so that reviews stop arguing about layout and diffs show only real changes. Nothing about behaviour or test outcomes should change.

The bundle test fixture and its cases use the old hand style throughout. Range-for loops over initializer lists and the tables of name and type cases put a space after the opening brace and before the closing one. The Dictionary in the info-dictionary test has a space before its brace. The helper writeInfo is a one-line body that runs long. The closing of the two namespaces at the bottom is just two bare braces. The bundle implementation, the storyboard test and the simplex solver test have the same habits: padded braces on member initializers and calls, constructors with empty bodies spread over several lines, and assertions that overflow the line.

Nothing is broken at runtime. The real problem is that the layout is inconsistent and enforced by nobody. I would rather adopt one tool-driven style and reformat everything in one go, so that later changes are not mixed with whitespace churn. The choices visible in the result are these: no spaces inside braces, a column limit that forces wrapping of the longer assertions and literals, continuation lines aligned under the opening parenthesis or indented for streamed messages, short constructor bodies collapsed onto one line, "// namespace" comments on closing braces, and the main header of a test included first.

The alternative is to fix only the worst long lines by hand. That would leave the brace spacing split and invite the same drift again. A single mechanical pass across the affected files, test files included, is the better choice. It is also why the unrelated storyboard and solver tests change at the same moment. Other files in the project probably need the same pass, and that still needs a look.

There are a few edge cases where formatting could touch meaning. The "identifier not a string" plist case gets split across two adjacent string literals. Adjacent literals concatenate, so the bytes stay identical, but the break falls right after "<plist " and the trailing space must stay inside the first literal. The cases built with explicit lengths, such as the name with an embedded NUL and a length of 26 and the type "json\0" with a length of 5, must keep their literals untouched, because a reflow that altered them would silently change what is tested. Moving the Storyboard header above ClassRegistry in the storyboard test also changes include order. That should be harmless, and it helps show that the header is self-contained. The comment on the first bundle case, about the bundle folder coming before "images", stays attached to its line. The aligned trailing comments in the solver cases stay aligned.

Beyond the files themselves, I should check whether the style configuration and any check in the build or CI are meant to land alongside this. Otherwise the next hand edit will drift back. I won't assume either exists until I look.

For verification, the point is that nothing observable moves. The bundle, storyboard and solver suites should build and pass exactly as before, with no expectations edited. Running the formatter a second time over the result should produce no further changes. That confirms the output is a fixed point of the chosen style and not a one-off hand approximation of it.